The settings checker only reads a desk's settings file and tries barcodes typed on the command line. There is no way to ask it whether a day's transaction files would be accepted against the barcode models in those settings, so a bad day's file is found only when a desk trips over it. I want a `--day` mode that takes the settings file and one or more day's files and reports on each file. Its exit status should say whether all of them are sound. The header should also state exactly what counts as a problem and what is only a warning.

Today the header promises one job. QuorvcheckMain reads "[--lang CODE] SETTINGS.xml [BARCODE...]", runs CheckSettings and returns its status. CheckSettings returns QUORVCHECK_OK when the file parsed with the error flag clear, ended cleanly, holds an element, and every barcode was accepted. That contract is narrow. It says nothing about the work area, the catalogue or models that are never reached. It also gives no way in for the other files a desk depends on, the day's transaction files. Those are exactly what an operator wants checked after something went wrong.

I'll add a second entry point, CheckDays, instead of folding day files into CheckSettings. The two jobs report on different things. The language override, the catalogue and the work-area inspection mean nothing for a day's file, and mixing the reports would blur the exit status. CheckDays still registers the settings file's models into g_barcodeModels, and that global must be empty at the call, as it is for CheckSettings. If the settings cannot be read, CheckDays returns QUORVCHECK_PROBLEM without judging the records, because it has no models to judge them against. CheckRequest gains a days flag and a dayFiles vector, so QuorvcheckMain can hand either function the same request.

The paths need care. Barcodes are converted to ISO-8859-1 the way a desk's window would hand them over (ArgumentToLatin1). Paths must not be. They stay as the bytes the system takes, so opening them works, and they are converted only for printing through the new PrintablePath. On POSIX the file system's encoding is UTF-8, and the new FileNameFromText and FileNameToText translate between that and the core's ISO-8859-1. I'll note in the header's opening comment that command-line paths come from the system's encoding, next to the existing note on texts from the file.

The command-line edge cases need pinning down. "--day" without any day's file is a usage error. So is "--day" together with "--lang", since the language has no bearing on that report and silently ignoring it would mislead. The "--" separator keeps its meaning: everything after it is a barcode in the normal mode or a day's file with "--day". All of these must return QUORVCHECK_USAGE and print the reason and the usage on err before reading anything. "--help" still prints the usage on out with QUORVCHECK_OK, and the usage now has two forms.

While I'm here, I'll write out CheckSettings' contract fully, because "parsed cleanly" hides too much. The problems are: an unopenable or unreadable file, with the place and reason; dropped tokens, with line and column; a file that ends mid-token or with elements still open; a missing declaration or no element; a catalogue that is missing or lacks keys the desk shows; a work area that is absent, is not a folder or cannot be written; no model; a refused barcode. Warnings are named on the last line but leave the status alone: references in texts, an ISO-8859-1 file whose bytes read as UTF-8 (ReadsAsUtf8), unreached models, models of a kind no desk accepts, and skipped model elements. The enum comments follow, so OK means "nothing would fail a desk".

Tests should cover the usage errors for "--day" with no file and with "--lang", and files after "--" being taken as day files. They should check that unreadable settings give QUORVCHECK_PROBLEM without judging barcodes, that the status is OK only when every day's file is sound, and that a non-ASCII path opens correctly and prints readably. For CheckSettings, a warning alone must leave QUORVCHECK_OK.